The hierarchy routines call setIndex before every seek, even when the recordset already uses that index. Per the header comment, setting the current index again walks to the first row and drops the recordset's prepared reads, which the seek then has to prepare again. In tight loops this repeats that work for every lookup. The index should only be switched when it actually differs.

Today, routines like m200FirstOfGroup, m200NextOfGroup, M200NextL001, m200MatchNames and the side-row deleters call rs.setIndex(...) unconditionally and then seek. Setting the index the recordset already has is not free: it moves to the first row and throws away the prepared reads, so the next seek has to build them again. m200MatchNames re-sets Key01 on every pass of its loop. The fix is to compare rs.index() with the wanted name and call setIndex only when they differ.

I'll put this in a small helper, m200UseIndex, declared next to m200Rs with a comment saying why it exists. Every setIndex-then-seek site in the hierarchy files then goes through it, so none of them are missed. Files that did not yet include m200treerows.h need that include. Behaviour should stay the same because the seek positions the recordset either way. The one exception is code that relied on setIndex leaving it on the first row without seeking, so I should check for that. A test should show that a repeated lookup on the same index does not call setIndex again, and that switching between Key00 and Key01 still seeks correctly.